The recent block time check treats a period limit of 0 as a real limit. Anyone who switches a period off by setting its limit to 0 sees that period reported as exceeded: the remaining time goes negative and the level reads Exhausted. Instead, a period with a limit of 0 or less should count as switched off and be ignored. If all five are off, nothing limits and the level is Normal. The crew page's block totals (7 days, month, quarter, 2 quarters, year, and past 30, 90 and 365 days) should also each show a Normal, Warning or Exhausted level against their own limit and BlockPct.

Today RecentBlockRemaining walks a local table of five periods (7D, M, CQ, 2Q, YR) and takes each limit minus used. The first period, or any with a smaller remaining, wins. Nothing skips a limit of 0, so a switched-off period with any flying reports negative remaining and beats every real limit that still has time left. That is the bug. There is also the crew page: its block totals need a level per period, covering three more periods (30, 90 and 365 days) that the recent-block logic does not know about at all.

I want one source for the periods, their figures and their limits. Otherwise the panel and the remaining calculation each keep a table and drift apart. So I build the totals list once, in panel order, with the five recent-block periods first. Each entry carries a status field name, a caption, the figure, the limit and a computed level. RecentBlockRemaining then reads the first five entries, skips those with a limit of 0 or less, and uses an empty period to mean "nothing found yet". BlockUsed needs fields for the 30, 90 and 365 day figures. RecentBlock::level() must return Normal when the period is empty, because otherwise the default remaining of 0 would read as Exhausted. The header comments should say all of this.

The level rule is its own function so it can be tested directly. A limit of 0 or less gives Normal. A figure at or above the limit gives Exhausted. A figure at or above BlockPct percent of the limit gives Warning. The figures are tenths of hours held in doubles, and 34 × 80 / 100 may not come out as exactly 27.2. A small margin of 1e-6 keeps exact hits on the warning side without moving any real tenth-of-an-hour boundary. With BlockPct at 100 the warning threshold equals the limit, so the Exhausted check comes first and 33.9 of 34 stays Normal.

A smaller detail concerns rounding. The present code rounds remaining only when storing it but compares the unrounded value. I round before comparing, so ties at tenth precision fall to the first period, which matches the documented "first period wins a tie". The strict less-than comparison keeps that rule.

Tests should pin down the following:
- Limit 0 or negative drops the period, so the month decides.
- All five off gives an empty period and Normal.
- Boundaries of BlockTotalLevel: 27.1 and 27.2 of 34, 95.9 and 96 of 120, 33.9 and 34, above the limit, BlockPct 100 and 50.
- The totals list comes out in panel order, with each figure measured against its own period's limit.